Replace All in a large document swaps out the entire stretch of text from the first match to the last as a single replacement. Even when there are only a handful of matches far apart, the whole region in between gets rewritten. That is wasteful and heavy for the editor. When matches are few, only the matched spots should change, and the whole operation should still undo in one step, whether searching down or up.

Today ReplaceForward and ReplaceBackward build one new string covering text[firstStart, lastEnd) (or up to limit going backward), along with a count. ApplyReplaceAll then selects that whole range and replaces it in one go. With three matches in half a million characters, nearly the whole document is rewritten, undo has to store it, and markers in between are disturbed. The fix is for the finder to also record where each occurrence starts, but only while the count stays at or below a cap, kListed = 256. Past the cap it drops the list and frees its memory, so huge replacements don't pay for a large vector. The bulk path stays as it is. Backward collects starts last-first, so the planner sorts them.

The planner has to carry the starts plus the find length and replacement text. Apply then replaces each match from the last to the first, so earlier positions stay valid, all inside one edit block. I keep the plan's text and caret, so the caret lands where it does today. An empty starts list falls back to the one-range replace. A test should use a long text with three matches, check the planned starts, the resulting text, and the caret in both directions, then confirm that one Undo restores the text and leaves nothing further to undo.